The cleanup of leftover hidden files (half-written new files and set-aside earlier copies) decides what is abandoned from the process number in the file's name. That breaks when the folder is shared with another computer. A process number that is gone here may still be running there, so another machine's export in progress gets its files deleted. Process numbers can also be reused, and two computers can produce the same set-aside name. Cleanup should remove only files that no program on any computer is still working on. Files named by earlier versions must still be recognised.

Today the temporary file gets its name from NombreAparte, which puts the process number and a counter in it, and mkostemp adds six characters. The set-aside earlier file gets only the process number and the counter. BorrarAbandonados captures that number with FormaNombreAparte and calls ProcesoTerminado, which uses kill(pid, 0) and treats ESRCH as proof the writer is gone. On a folder several computers share, that test answers about the wrong machine. A process missing here says nothing about the computer that wrote the file, so its live temporary can be unlinked under it. The set-aside name has no random part, so the same process number and count on two machines can collide.

I want proof of use that travels with the file and not with the name. So each living temporary and set-aside file gets a descriptor held open and marked in use through Bloqueos::MarcarEnUso. The remover then asks Bloqueos::BorrarSiAbandonado to delete only what nobody marks. I still need to check that those helpers hold across the network share. The name pattern keeps its job of picking out this class's files, but it no longer captures a process number. That lets ProcesoTerminado and the csignal and limits includes go. The set-aside name gains six random characters from SeisAlAzar. The pattern accepts it with or without them, so set-aside files left by an earlier version are still cleaned.

The temporary has a gap between mkostemp creating it and my marking it. Another program's cleanup could delete it in that instant. So I pass the path to MarcarEnUso, which presumably checks that the name still leads to the descriptor it marked. If the mark fails, I close that file and draw a new name. After ten failures abrir gives up with EAGAIN. Salida owns the writing descriptor and closes it in terminar, before the rename. So I keep a duplicate, marcaTemporal_, made with F_DUPFD_CLOEXEC, and close it only once the rename succeeds or descartar runs.

Permissions move as well. abrir now works out the mode, from the earlier file or from the umask, into modo_. reemplazar applies it with fchmod just before the rename. Until then the owner can write the file, which a remover probably needs in order to tell it is in use. For the set-aside file I open the target read-only and mark it before link or rename gives it the hidden name. The mark travels with the inode, so nobody sees the hidden file unmarked. Every path that ends the set-aside file's life has to close marcaAnterior_ through Cerrar. That means a failed link-or-rename, a failed final rename, confirmar, and restaurar.

The header gains marcaTemporal_, marcaAnterior_ and modo_, plus sys/types.h for mode_t. Its comment on BorrarAbandonados should speak of marks from any computer. Another caller that packages the archive uses Bloqueos::Exclusivo from the same header, so the approach is consistent.

The test of leftovers after an interrupted export should stop varying whether a process is alive. It should use a fixed number such as 4242 and vary whether the file is marked in use. An unmarked new file, a set-aside file with its random suffix and one without are deleted. Marked files stay, including one carrying this very process's number, which the old check refused to touch for the wrong reason. Files of another declaration and the user's lookalike names also stay.